When a pack is edited, the preset files in its folder are listed with JUCE's own directory search, and that search can overflow the heap when a file name there is not valid UTF-8. Editing a pack should carry on safely in that case and leave such entries out. Preset files should be read the same way the rest of the library reads JSON.

In editPack, once the author record is rewritten, I loop over newFolder.findChildFiles with a "*." + presetExtension pattern. For each preset I check existsAsFile, then parse it with juce::JSON::parse on loadFileAsString. The other library code is moving to LibraryFolders::childrenOf for listings, since JUCE's listing overflowed the heap on non-UTF-8 names. It is also moving to JsonReader::readFile for reading JSON. This loop should follow the same pattern rather than keep its own copy of the JUCE calls.

childrenOf takes no wildcard, so I filter on hasFileExtension (presetExtension) instead of the pattern. That check replaces existsAsFile, because findFiles should already yield only files. I still need to confirm what childrenOf returns for a symlink. A test could put a Latin-1-named preset next to a normal one and check that editPack rewrites the normal preset and does not crash.